The custom word list editor asks "Do you really want to exit without saving changes?" both when Cancel is pressed and when the window is closed. Pressing Enter at that prompt probably takes the default Yes and throws away the user's edits. Enter should keep the editor open, and both exit paths should ask the same question.

Right now CustomWordListEditor::cancel and closeEvent each call m_state.prompter.question with the same text, store the answer in m_state.errors.LastAnswer, and leave only on Prompter::Yes. Prompter::question has no way to say which answer Enter gives, so the dialog presumably falls back to Yes, the destructive choice. I am adding a preferred-answer parameter to question that defaults to Yes, so other callers keep their current behaviour. Rather than passing No at both call sites, I am putting the question in one helper, agreesToLeaveWithoutSaving in ui/leavingquestion.h, which takes the program state. That keeps the wording and the preference in one place.

The helper must still set LastAnswer, because the old code did and something probably reads it. The rest of each path stays as it is: cancel clears UnsavedChanges and hides, and closeEvent calls ignore when the user declines. The scripted test prompter needs the new signature and a preferredAnswers() list. Tests should check that this question is offered with No preferred, that answering No keeps the editor open with changes kept, and that answering Yes leaves.